Reading an archive entry's data has two problems when the header gives a size. First, after the entry fills the room reserved for it, the read that only discovers the end still grows the buffer by a whole read block. That can reallocate, and often double, the memory of a large entry for nothing. Second, the overall decoded-size limit is checked against the size the next read might reach, not against the data actually read. So an entry that would fit exactly near the limit aborts the whole archive. Both should go, with damaged-entry detection unchanged.

Right now `readEntryData` reserves capacity from `declaredSize`, capped by `room` and `PRESIZE_LIMIT`. Each loop pass then asks for `max(capacity - used, READ_BLOCK)` bytes, resizes the vector to that, and reads into it. Once the entry has filled its reservation exactly, which is the normal case for an honest header, spare capacity is zero. The next call therefore resizes to `used + READ_BLOCK` just so `archive_read_data` can return 0. That resize goes past capacity, so the vector reallocates and copies the whole entry. The same pass also checks `used + want > room` before reading anything. An entry whose real size ends within a block of the limit fails, even though the bytes it actually holds would fit.

I want to read into spare capacity when there is some. When there is none, I read into a fixed stack block of `READ_BLOCK` bytes and append only what came back. Probing for the end then costs nothing when nothing comes, and growth only happens when real data arrives. I'll put this in a small helper, `readPiece`, in the anonymous namespace. It returns the byte count, 0 at the end, or the negative status, so the loop in `readEntryData` shrinks to "read while positive, stop if size exceeds room". The room check moves to after the append and compares `bytes.size()` with `room`, so it judges real bytes. The cost is that the vector can briefly exceed `room` by up to one piece before we bail, which is acceptable. I considered just reserving one extra block, but that keeps the limit problem and still wastes memory on every entry.

Edge cases: with no usable declared size, capacity starts at zero, so the first piece goes through the scratch block, later pieces use any spare capacity that `insert` leaves, and the vector grows geometrically, as before. On a negative status the helper leaves the size unchanged. `ARCHIVE_WARN` still keeps the entry but marks it not intact. Any other negative status still ends the read. I can drop the separate `entry.intact = true` and the flag juggling, and compute intact as `got == 0` together with the size match. The helper needs `<vector>` included.

Tests should pin these down. An entry whose header size is exact ends with data equal to the declared bytes and capacity no larger than the reservation. An archive whose total decoded data lands exactly at `MAX_DECODED_BYTES` is accepted, while one byte over is rejected. A CRC warning still marks the entry damaged and keeps the archive going. A size mismatch in either direction still marks it damaged. Headers with unknown size still read fully.